The command-line tool's results can only be read as human text, so scripts must scrape its output. Users want a way to get each command's results as one JSON object on standard output, with messages kept on standard error. They also want Ctrl-C or SIGTERM to stop long device commands cleanly and report what was done.

The options header today has no place to record a machine-readable output mode. Its exit-status enum says kExitCancelled covers only an unconfirmed factory-reset or a flash stopped by Ctrl-C. I am adding a `json` field next to `quiet`, commented as meaning that standard output holds one JSON object. The parser will set it from `--json`, even when tokenizing fails, so that usage errors can be reported in JSON as well. It will reject `--json` combined with `-o -`, because both would write to standard output.

Interruption is spreading beyond flash to apply, load, records and snapshot. These end after the command in flight and print what was done, so the comment on kExitCancelled has to say "interrupted by Ctrl-C or SIGTERM" instead of naming flash. kExitDiffer keeps the value 1. The parser tests should pin that `--json` is accepted on every command, including no command and help. They should also check that `--json -o -` is rejected, and that a tokenize error still leaves `json` set when `--json` comes before `--`.